When a process holding the throttle table's lock is killed partway through unregistering a stream, the stream's bytes and statistics can be lost or counted twice. This can happen in its job, and in the table's TotalSizeProcessed when those are folded in. Either way the shared totals drift. After the next holder's repair, and after the stream's unregistration if the stream is still there, each stream should count exactly once.

Today UnreserveStreamIndex(jobSlot, streamSlot, uniqueId) frees a stream slot, folds the stream into its job, and releases the job with its last stream. It returns 0 when the slot is not in use, and -1 on a uniqueId mismatch. The fold is a run of stores into shared memory. A holder killed between them leaves the stream half-folded. The next holder's repair cannot tell how far it got, so it may fold again or drop the stream. The table total isn't folded here at all, so that probably happens elsewhere as a separate step that is just as exposed.

I'll put the fold behind a release mark in the table (throttle_table.h). A stream is then either unreleased and uncounted, or marked, and CheckAndRepairTable finishes a marked one. A new FoldReleasedStream(job, stream, intoTable) will do the work from both the unregister path and the repair. The intoTable flag is read only for a stream not yet marked. UnreserveStreamIndex gains intoTable, defaulting to false so existing callers keep today's behaviour. I'll add a process test that kills the holder at each store of an unregistration in turn. After repair, it checks TotalSizeProcessed, JobSizeProcessed and the JobStats fields each moved exactly once.